Typing X and Y values in millimetres for the stamp image currently does nothing useful: the handler that should move the image preview raises NotImplementedError. The preview has to follow the typed position. It should convert millimetres to PDF points at 72 dpi, then scale to preview pixels using the current PDF scale ratio and shrink scale. It should set the preview's left and top, refresh it, and log the values. An empty field counts as zero. With no image chosen it should only print an info line, and a non-numeric entry should print an error instead of crashing.

Today update_image_position only sets NotImplementedError and raises, so the callback for the X/Y fields fails every time it runs. The handler receives four arguments: the X input, the Y input, the image preview control and the image path field. It needs to reproduce the behaviour the line markers describe, from the early return at 231–232 through the conversion and the try/except that ends at 254.

The flow starts with the path field. If its value is falsy, the handler prints "[INFO] Imageが指定されていません。" and returns None. Otherwise each coordinate is float(field.value), or 0.0 when the value is falsy. I put that in a small helper because both axes use it. The conversion is mm / 25.4 * 72 to get points. Points times state.pdf_scale_ratio times state.shrink_scale gives pixels, multiplied left to right. I keep those two products as Python objects, not C doubles, so the result has whatever numeric type the state attributes produce. The handler then sets left and top on the preview and calls update(). The toolkit header has no left or top setters yet, so it needs set_left and set_top next to the existing set_value and update. I am adding the other image setters (src, src_base64, width, height, fit) in the same place for neighbouring handlers. The two log lines format the millimetre values with an empty spec, the pixel values with ".2f", and the ratios and their product with ".4f".

Only ValueError from the float conversion should be caught. I use catch_only(PyExc_ValueError) inside the PyErrorSet handler, so any other exception still propagates. The line markers have to be set before each statement so tracebacks point at the right lines. Errors from a missing state attribute or from the setters should escape unchanged. A zero or empty entry should still move the preview to the origin, not skip the update.

A test should pin down several cases. With an empty path, only the info line is printed and the preview is untouched. With "10" and "" as inputs, left is 10/25.4*72*ratio*shrink and top is 0, and update() is called once. A non-numeric X prints the error line and leaves the position unchanged. A TypeError raised from the state attributes is not swallowed. The exact text of both log lines, including the rounding, should also be checked.